Both post-install page tests repeat the same checks before getting to their real point. Each one confirms that exactly one program was recorded opening the page, that it points at the post-install page, and that exactly one parent was recorded. Only then does each test look at who started it. The repetition hides what sets the two tests apart: Explorer starts the page in one case and the installer starts it in the other. I want those shared checks written once inside the fixture. Each test should then read as a plain statement about the launcher.

Right now ReturnOpensThePageThroughTheDesktopShell and WithoutTheDesktopShellTheInstallerOpensThePageItself each call RecordedLaunches and RecordedLaunchParents. Each one ASSERT_EQs both sizes against 1, checks that launched[0] contains PostInstallPage, and then indexes parents[0]. Everything up to the parent comparison is identical in the two tests. Only the expectations on the parent's pid and name differ.

I'll add a static helper to PostInstallPageTest that gathers both recordings and checks the two counts and the page URL. It returns the single LaunchParent. The tests then call it and compare the result against the installer pid or "explorer.exe". ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ for the counts and, if either count isn't 1, returns a default-constructed LaunchParent before it indexes anything. That keeps the out-of-range access from ever happening. The catch is that the test no longer stops on a wrong count. It goes on to compare an empty parent and reports extra failures. I accept that because the first failure already names the real cause. Moving to a void helper with out-parameters, or wrapping calls in ASSERT_NO_FATAL_FAILURE, would be more clumsy than those few extra messages are worth.

The helper checks the page URL only when both counts are right, which differs from the order the old inline code used. The comments in each test about who the launcher should be stay in the test, since that is the part that actually differs. The Explorer test still looks up ProcessesNamed("explorer.exe") to confirm that the launcher is still running, now using parent.pid. The installer test keeps its note that the installer may already have exited, which is why it compares only the pid and prints the name just for diagnosis.

No production code changes. The tests should keep pinning down exactly one recorded launch of the page and exactly one parent. In the shell case they check that the parent isn't the installer, is named explorer.exe, and is still running. In the no-shell case the parent pid must equal the installer's.